Parts of the source do not follow the project's automatic formatting style. Running the formatter rewrites them, which adds noise to every later change and makes any formatting check fail. In the tag controller, the two switches that map a tag index to an ID3v1 or ID3v2 field put each case label and its return on one line. The wanted outcome is that this file, and the others with the same drift, already match the formatter's output. Behaviour must not change at all.

In GetOneTag, the two switches for Version 0 and Version 1 write each case compactly: "case 0: return QVariant(v1.Valide());" and so on through the default that returns the comment. The formatter probably does not allow short case labels on one line, so it splits each label from its statement. Other files show the same kind of drift: long conditions and ternaries wrapped at a column limit with the operator at the line end, parameter lists broken after a comma, and chained QTest::newRow streams split onto aligned lines. The cleanest fix is to apply the formatter to the whole tree rather than hand-edit only the lines I happen to notice.

This is a layout change only, so I have to keep every mapping exactly as it is. Index 0 is Valide, 1 Artiste, 2 Album, 3 Piste, 4 Titre, 5 Genre, 6 Annee, and anything else in the 0..7 range falls to Commentaire. One asymmetry stays on purpose: for ID3v1 the track number is wrapped with QVariant::fromValue(v1.Piste()), but for ID3v2 it uses the plain QVariant(v2.Piste()) constructor. I won't "tidy" that into one form, because it could change the type the variant holds.

No new tests are needed. The existing record and controller tests should pass unchanged; the data rows there are also reformatted, and their values must stay identical. The real check is that running the formatter again over the tree produces no further edits.